The submit test-data screen, opened from the start frame, should scroll as a single page. Today it can sit inside a second scrolling region, giving nested scroll bars and awkward wheel handling on a long form. Only the screen's own scroll area should remain, and a test should guard that.

As I understand the current layout, the submit screen builds its own QScrollArea for its long form. The start frame probably wraps what it hosts in a scroll area of its own, or the screen gets placed inside one there. The result is a scroll area inside a scroll area. The inner one fights the outer one for wheel events, and its height is poorly defined. I keep the screen's own scroll area and drop the outer wrapping for this page. The screen knows its own content and sizing, so it should own the scrolling. The start frame should just host it. I still need to check what the start frame's other pages rely on, so that they do not lose scrolling they actually need.

For the test, I extend the existing ProfileBelowTheThresholdCannotAskForTheGiftCard test. After open(), I count the QScrollArea objects under f.window->start_frame using findChildren. That search is recursive, so it catches nested ones too, and the count must be exactly 1. That fails if the outer wrapper comes back, and it also fails if someone removes the screen's own scroll area. I include <QScrollArea> for the type. The gift-card assertions in that test stay as they are.